The scrollable windows, such as the liquid–vapour equilibrium and activity windows, each carry their own copy of the same scroll-bar wiring: moving the content panel on scroll and refitting the bar on resize. The duplicated code should be consolidated so every scrollable window behaves identically and is easier to maintain.

Right now LiquidVapourEq registers ScrollBar1_ValueChanged through OnValueChanged. That handler calls MovePanel on the "Rectangle1" widget with the value of "ScrollBar1". Its Event_Resizing override calls FitScrollBar on "ScrollBar1" with kPanelHeight and ContentHeight(). ActivityWindow has exactly the same pair, apart from the class name, and other windows probably copy it too. Each copy is a chance for the widget names or the resize handling to drift apart. So I'm moving the pattern into one shared helper that takes the window and its panel height, and I'll call it from the constructor in place of the OnValueChanged line. Both per-class methods then go away.

I could keep the virtual Event_Resizing and only share its body. But binding everything in one call keeps the window classes free of scroll plumbing. The class declarations still have to drop ScrollBar1_ValueChanged and Event_Resizing, and I need to check that nothing else overrides or calls them. The helper has to hook resizing itself, probably through an event filter, and it has to fit the bar once at the start as well. A test should confirm that scrolling moves Rectangle1 by the bar's value, and that resizing refits the bar's range against kPanelHeight.